When the shown file is a real picture, the main window's status line gives only the file count, with no dimensions or size for that picture. A user watching a folder should see the picture's width and height, its bits per pixel and its size on disk, followed by the count. A file that is not a readable picture should keep today's text. The behaviour needs a test so it does not quietly regress.

Today the status-line test in FollowTheDisk accepts big.bmp, which is not really a bitmap. It expects " 1.5 KB  3 Files", and nothing covers a file that decodes as a picture. I want the test to write a real 20 by 10 bitmap with the view tests' PatternBitmap and WritePicture helpers, refresh the file list, and accept that file. The label should then read "20 x 10 ( 24 bits/pixel ) ", then the file size from SizeText with kind 0, then "  4 Files". I build the size with SizeText on the real QFileInfo size rather than hard-coding bytes, because the bitmap encoder's header size is not mine to pin. The pixel-format part probably comes from PixelFormatText. Whether the status line joins these pieces this way still needs checking in the StatusLine code.

Picture loading is probably asynchronous, so Settle must also call WaitForPicture before processing events. Otherwise the label might still show the plain count. After the check I go back to big.bmp so the later part of the test, about another folder, still starts from the state it expects. The non-picture line gets a comment saying it has no size of its own. Separately, SizeText should cover trimmed zeros at 1025 bytes and rounding up at 1048575 bytes, which must still give "1024 KB" and not switch to MB.